Byte 160, the no-break space that is common in text pasted from web pages, currently renders as the placeholder box instead of a blank cell. That makes pasted prose look littered with boxes. It should draw as empty space, just like the ordinary space. Every other byte without a usable glyph should still show the box.

Right now glyphs_by_byte gives byte 0 an all-zero glyph of font.height rows directly. Every other byte goes through the lookup in glyph_of and falls back to box_glyph when no glyph is found. Afterwards any blank result is swapped for the box unless the byte is 32. The no-break space usually maps to an empty glyph in the font, so the blank check turns it into a box, and the comment even cites it as the example. The cause is that 160 is simply absent from the set of bytes treated as blank by nature.

I'll handle 0, 32 and 0xA0 the same way: emit blank rows up front and skip the lookup. The blank-to-box check can then apply unconditionally, without the special case for 32. That also guarantees that a font with a visible glyph for 160 still draws it blank. The test should check every byte from 1 to 255: it should be blank exactly for space and 160, and byte 0 should be blank too. It should also confirm that a byte with no glyph still gets the box, for example byte 127 in the 16-high font compared with 0x81.